Parsing log timestamps of the form YYYY-MM-DDTHH:MM:SS.mmm is still doing more work per line than it needs to. The date is already cached, so the calendar arithmetic runs once per day of log. But every line still decodes and checks the hour and minute and rebuilds the full seconds count from the day number, even though consecutive lines mostly share their minute. On large logs this per-line cost adds up. I want a line in the same minute as the previous one to cost little more than reading its seconds and milliseconds. The accepted and rejected inputs and the resulting timestamps must stay exactly as they are now.

Right now `read_log_time` first checks the shape with `has_time_shape`. It then decodes hour, minute and second and rejects any hour over 23, minute over 59 or second over 59. After that it looks up a thread_local `DateCache`, keyed on the first eight bytes of the date plus the two bytes of the day, to get the day number. On a miss it validates year, month and day and calls `days_from_civil`. Finally it computes `((days * 24 + hour) * 60 + minute) * 60 + second` for every line. So the date work is already amortised, but the hour and minute decoding, their range checks and the multiply chain are not.

My plan is to widen the key so the cache covers the minute as well. An eight-byte load at offset 8 takes in the day digits, the 'T', the hour, the ':' and the minute. Paired with the existing eight-byte head, that pins down everything up to the minute. The cache can then also store the seconds at the start of that minute. On a hit, a line only decodes its seconds and milliseconds and adds them to the stored value. I still want the day number to survive a change of minute, so the cache keeps the two-byte tail and the days. On a minute miss, the date path is reused when head and tail still match, and the full calendar path runs only when the date itself changes. Everything stays in one thread_local struct, so there is still a single lookup of thread storage per call. That matters where thread_local is emulated, as the comment notes for MinGW.

The checks need care. The hour and minute checks move inside the miss branch. That is sound only because the cache is written after all of hour, minute and date have passed. A hit therefore means the exact same bytes were accepted earlier. Any rejection returns before the cache is touched, so a bad line cannot leave a bad entry behind. The seconds check stays on every line, because seconds are outside the key. `has_time_shape` still runs first, so digit positions are checked before any bytes are decoded or compared. I'll rename the struct, since it no longer holds only a date, and rewrite the comment to say what is now cached.

I don't expect other callers to need changes, since the signature and results are the same. Still, whatever relies on `year_of` or on this parser's rejections is probably worth a quick look.

Tests should cover several cases. Many lines in one minute give the right timestamps. Lines crossing a minute, an hour and a day each pick up the new value. A line with the same date but hour 24 or minute 60, read right after a valid line, is rejected. Second 60 is rejected even when the minute is cached. After a rejected line, the next valid line still parses correctly. Two lines with identical time-of-day but different dates must not collide.